The worker's StartUpgradeDevice step is a row in the step table with no action, so a batch on the upgrade page never actually uploads firmware to a device. The step should start that device's upload, so that every device of the batch ends with an upgrade outcome.

Today the kRows table maps WorkerStep::StartUpgradeDevice to "startUpgradeDevice" with a null action. The neighbouring rows either hold a lambda that calls a DeviceInfo method or a direct member pointer. DeviceInfo is getting a startUpgradeDevice() method. That method runs the VLNet or web upload for one logged-in device and ends in one final UpgradeEvent, which frees the upload slot. So the step only has to call it.

I am writing a lambda with a null check, like the modifyDevice row above it, and not a bare member pointer. A device can be gone by the time the step runs, and calling through null here would crash instead of skipping. Someone should probably check whether the table treats a null action as "nothing to do". If it does, the old row silently reported success without ever touching the device.

A test should check two things. The StartUpgradeDevice step calls startUpgradeDevice on the given device. A null device causes no crash and no call.